Several UI and networking tests check how many requests a dev backend received right after an alert or screen shows up. Work can still be in flight at that point, so the counts are racy and the tests are flaky. Each count should be taken only once the app and backend have settled, so the expected numbers hold every run.

In the Roads bookmark-only test, the check that the primary backend saw exactly one post request and no home request runs as soon as an alert appears. The later check for two post requests runs as soon as the "Post" alert is up. The alert is a UI signal, not proof that the request has been recorded or that nothing more will follow. So the count can be read too early, or before a stray request lands. The same pattern shows up in other suites. Some of them cover it with fixed `advance(0.5)` or `advance(5)` calls, which only guess how long to wait.

The fix is to wait explicitly with `waitUntilSettled(env)` before each request-count assertion and to wrap it in `ASSERT_TRUE`. That way a settle that never happens fails clearly instead of letting a count be compared against a moving target. This is better than tuning fixed advances, and the other suites drop their guesses for the same reason. The test should still assert 1 and then 2 post requests and zero home requests. After settling, those counts become deterministic.